When capter-cli is given a named pipe or a device as an input path, its readability check opens the path, and opening a FIFO blocks until a writer appears, so the tool hangs. It should refuse non-regular files right away with a clear message instead.

Today CheckReadable asks std::filesystem::exists, then rejects directories and tries to construct a std::ifstream on the path to see whether it can be read. That open is the problem: for a FIFO the open call waits for a writer, so the CLI stalls before it ever reports anything. Opening a device may also have side effects. I want to look at the path without opening it. A single ::stat gives existence and file type together, and ::access with R_OK answers readability, so I can drop the filesystem and fstream includes in favour of sys/stat.h and unistd.h.

Anything that is not S_ISREG is rejected. Directories get ": is a folder", and pipes and devices get ": not a regular file (a pipe or a device)". Both end with "; give a file". This also changes the directory wording from the old "cannot be read", so any expectations on that text probably need a look. stat follows symlinks, so a link to a regular file still passes.

Tests should make a FIFO with mkfifo and check that the command returns promptly with the new message. They should also cover a directory, a missing path, and a mode-000 regular file, which should still say "cannot be read". That last case can't be pinned down when the tests run as root, because access then succeeds.